The shared header for the cell table's step faces no longer describes itself accurately. It says only that the build and the renewal share a cell's faces worked out from nearby planes. It does not mention that there are two rules, which cells each one serves, or where each is valid. It also still carries a plane-equality helper and a `CellFaces::any()` method that nothing seems to use, and a comment in the table build still points to that helper. I want the header to explain the two rules truthfully and to drop the dead pieces, so readers are not misled.

The header now gives the face work a two-line summary. It defines `samePlanes`, a branchless test that two planes are both absent or both present at the same offset, and `CellFaces::any()`. The table build, though, compares planes by their raw bytes through `bytesOf`. Its comment says that equal bytes are equal planes "(samePlanes)". As far as I can find, nothing calls `samePlanes` or `any()`. I still need to confirm that across both source files, and a clean build will settle it.

The real gap is documentation. There are two rules, and they give the same bits wherever both hold. `facesOf` works cell by cell for any planes and tile. The renewal uses it for every cell it writes. The build uses it for each cell that is neither in a run of alike cells nor in a group: edge cells, cells past a texture grid's bounds or a row's values, the last few interior cells of a row, and whole maps that are too small for groups or have a non-finite tile. `groupFacesOf` holds only inside every bound at a finite tile. The build runs it for groups of four or eight interior cells, and the renewal never does. I will state this in the header instead of scattering it, and I will say that a test builds random maps both ways.

I will reword the build's comment so it states the property directly: no step face lies between planes with equal bytes. That way it no longer names a removed function. Behaviour does not change. What pins down the header's claim is the test that builds random maps with both rules and expects the same bits. Beyond that, the project just needs to compile without the removed helpers.